The component search bar puts every field, filter, sort control and button on one horizontal line. On narrower windows it gets cramped or clipped, and the search text field stays small. Split the bar into two rows: the search terms on top, the filtering, sorting and action buttons below. Let the text field take the spare width.

Right now buildSearchBar creates a single QHBoxLayout on m_searchPanel. Each entry in parts goes into it as a caption label followed by that entry's controls. m_searchActive, m_export and a stretch come last. Every control gets equal default stretch, so m_searchText never grows, and the whole row sets the minimum width of the panel. I plan to make the panel's layout a QVBoxLayout with zero margins and put two QHBoxLayouts inside it. The first two parts go in the top row, which I take to be the search text and probably the manufacturer field; the order of the parts table needs a check before I rely on that. Everything after them goes in the second row. The caption bookkeeping in m_captions stays exactly as it is.

I am choosing a fixed split over a flow layout because the grouping is meaningful: what to look for versus how to narrow and sort it. Giving m_searchText a stretch factor of 1 lets it soak up the extra width on the top row. The buttons and the trailing stretch move to the second row, so that row stays left-aligned. A test should check that the panel's layout has two rows, that the search text and its label sit in the first, and that the buttons sit in the second.